Status checks on calls into the TVX library are written as bare truth tests on the return code, such as "if (rc)" in the coefficient getters and setters, the row reader and the constraint-matrix export. That hides what is being checked: that rc is a library status meant to match the library's success code, TVX_ERROR_OKAY. It also looks like other helpers where the return value is a count and only negative values mean failure. Every status check should compare against the success code explicitly, and the count-returning path should no longer look like a status check.

Right now every call that returns a TVX status (TVXgetconstrs, TVXgetcoeff, TVXchgcoeffs, the row reader passed into Line::read, and TVXnewmodel in model_init) is followed by "if (rc)", and any nonzero value goes to raise_code. That works only as long as the success code happens to be zero, and nothing in the text says it depends on that. Meanwhile result_of in another file also takes a variable called rc, but there a non-negative value is a real result passed to PyLong_FromLong and only a negative one is an error. The same name, used in two different ways, makes it easy for someone to write "rc < 0" against a status, or to treat a count as a status.

My plan is to write each status check as "rc != TVX_ERROR_OKAY" and to rename the parameter of result_of to outcome, so that rc always means a library status. I am not adding a helper such as a check macro that wraps raise_code. The call sites return in different ways: Line::read uses the comma form "raise_code(rc), false", model_init returns -1, and the others return the nullptr that raise_code gives. One wrapper would either hide those differences or need variants, and that costs more than an explicit comparison.

I still need to confirm in the header that TVX_ERROR_OKAY is zero. If it is, nothing changes in behaviour. Any positive code the library might return is still treated as failure, exactly as now. The check in model_getA_impl that the reported numnz equals the size it asked for stays as it is and still raises TVX_ERROR_ERROR. I should also search the rest of the module for any remaining bare "if (rc)" or "if (!rc)" on a TVX status and convert them too, so the convention is uniform.

Because this is meant to leave behaviour as it is, tests should pin down the existing contract, not new behaviour. A failing TVXgetcoeff or TVXchgcoeffs (for example on an out-of-range index) should still raise through raise_code. Successful calls should still return the float, None, or the sparse arrays. A model that cannot be created should still make model_init fail. The function that calls result_of should still return non-negative counts as integers and raise on negative ones.